The balancing-page refresh test in the commissioning tool's test suite builds a fresh commissioning rig and opens the tool again for each of its fifteen data rows. That repeats the same setup over and over and makes the suite slower than it needs to be. The write-side combo test has the same pattern. I want every refresh case run against a single opened tool. Each case must still start from a clean state and its own base values, and a failure must still say which case broke. The existing expectations and the final "refresh writes nothing" check must stay as they are.

Today refreshShowsThePageValues is data-driven. A _data function declares six columns (position, value, box name, expected selection, label name, expected text) and fifteen rows. QTest runs the body once per row, and each run creates a CommissioningRig, opens the tool, loads baseValues(), overrides one PageValues entry and calls RefreshBalancingPage. It then compares the named combo's currentIndex and the named label's text, skipping either one when its name is empty. After that it checks that infomemo is still empty. Every row pays the full cost of a rig and an opened tool, and that cost is probably what dominates the test.

I want one rig and one opened tool, with the cases walked in a loop. I keep the rows as a local table of plain structs, with the description, value, box and label held as C strings and the expected text as a QString. Empty names become empty strings, tested through the first character. I considered keeping the _data machinery and caching the tool in a static between rows. That hides shared state across QTest rows and makes the order of the rows matter invisibly. An explicit loop inside one function makes the sharing obvious. The sibling comboKinds test gets the same treatment for the same reason.

Sharing the tool brings in leakage between cases. Several rows expect index -1: "fan stage 0 selects nothing", "outside the list" and "filter below 3 months". That expectation only holds if nothing left the combo selected before. I doubt RefreshBalancingPage resets a combo when the value matches no entry, so a stale index from an earlier case would survive. So before each case I call ClearComboSelections and then reassign PageValues from baseValues(), which puts every case back to a known starting point. ClearComboSelections sets indexes programmatically. Per the bindCombo comment, only activation writes, so clearing should not put anything in infomemo. The memo check after the loop therefore still means what it did. In fact it now covers every case at once: none of the fifteen refreshes writes anything.

For diagnostics, QCOMPARE inside a loop would fail without saying which row it was on. I switch to QVERIFY2 with the case's description as the message. I lose QCOMPARE's printout of actual and expected values, but the row name plus the table is enough to find the fault. The first failing case also stops the loop. That is acceptable, because the cases are independent once the state is reset.

The values go into PageValues through QLatin1String, and the object names go into findChild the same way. All of them are ASCII, so nothing changes there. The expected texts, such as "110 Tage", "-190 Tage", "5.3.2024   09:07" and "5.3.205   09:07", stay exactly as they were, spacing included. The same goes for the positions: 0, 5, 13, 21, 9, 25, 29, 14, 32 and 20.

The test should still pin down the same things. It should check the mapping from page value to combo index, including the offset-by-50 power list, fan stage 0 selecting nothing, and out-of-range values selecting nothing. It should also check the label formatting: four-digit passwords, filter days (negative below three months) and the clock with a short year. Finally, no refresh may produce a write. Each of these should hold no matter which case ran before it. If one starts failing only in the looped form, that points to state ClearComboSelections does not reset, and it needs a look.